The run control polls the measurement driver on a fixed short timer, even though the real instrument driver now signals each sample, the end of sampling, and a fault. The run control is moving to poll only when the driver signals. The scripted test driver does not signal at all, so run-control tests cannot drive a run. It should announce its steps over time, the way a real driver would.

Today ScriptedDriver only answers calls. Each step of the script is taken when SampleCnt starts a poll, and nothing tells the run control that a step is waiting. This worked while the run control polled every few milliseconds. Now the run control only queues a poll on samplesReady, statusChanged or runEnded, so a run under ScriptedDriver would never advance. I want a single-shot QTimer, kStepMs long, owned by the driver. It starts from startmeasu for the first step, and again from SampleCnt after each poll takes a step, but only while the run is started and not yet stopped. When it fires it looks at the next step. A step with no samples and a non-success errstat is announced as statusChanged; any other step is announced as samplesReady. Past the end of the script it emits runEnded, once only, which a flag guards. StopMeasu stops the timer so nothing fires after the stop.

I am choosing a timer over emitting straight from SampleCnt. An emit inside the poll would only set the run controller's poll-again flag, and the tests should exercise signals arriving between polls, as they would from hardware. The header needs QTimer, the constant, and a comment describing the new behaviour. The tests then check that the poll timer is idle after the start, that each of the driver's signals queues a poll, and that a scripted run still reaches its end and its final receivedCount with no fixed polling.